Clearing folders that block a file walks every level of nested empty folders with no limit. A drive holding thousands of nested empty folders can use up file descriptors and stack. Past some depth the removal should stop, leave the chain in place and report an error.

Today `removeEmptyFolders` opens the folder at `relative` under `dir` and checks each entry. Anything that is not a directory ends it with ENOTEMPTY. For each subfolder it calls itself on that opened folder, and then removes the now-empty folder. Every level keeps its `Directory` open and holds a stack frame until the level below returns. On a drive prepared with folders nested thousands deep, that means thousands of open descriptors and frames, with nothing to stop it.

I will add a `depth` parameter, defaulting to 0 so current callers keep compiling. Each recursive call passes `depth + 1`. Once `depth` exceeds a fixed limit of 256, the function returns ENAMETOOLONG before opening anything. An iterative walk would avoid the stack, but it would still need the open handles or re-open long paths, so refusing very deep chains is simpler. The error goes back up through each level's early return, so none of the chain is removed. The header comment should name the new error. Tests should check that a chain just under the limit is removed, and that one just past it returns ENAMETOOLONG and is left untouched.